The compare settings can today be checked only while they sit in the settings grid. The number and column checks read each value straight from a grid cell. A setup that is already held in memory, read from elsewhere or built by code, cannot be checked the same way. Such a setup should be validated with exactly the same messages a user sees for the sheet: "<label>“<text>”不是整数", the column-number errors and the beyond-16384 error. A column should also be writable back as its usual reference, such as "3-C" for column 3. Without this, different entry paths would drift apart in their wording and rules.

At present `TNumberReader::Read` takes a `TZcCellRef`. It asks `WholeNumber` for the value and, when there is none, adds the label plus the cell's text with "不是整数" and returns 0. `ReadColumn` works the same way from a cell. It takes the text, runs `ColumnNumber`, and accepts the value when it is at most `kPaneColumnLimit`. Otherwise it builds a message from the cell's row, the side and the text, using `BeyondThePane()` for a number that is too large. The cell only supplies three things: the parsed value, the original text and the row. That is the whole reason a setup that is no longer a grid cannot reuse these checks.

So I split each check into two layers. The new core overloads take the already-parsed optional value, the text and, for columns, the row. The cell overloads become thin wrappers that parse and then delegate, so the sheet path keeps its messages and its `<= kPaneColumnLimit` bound unchanged. I prefer this over faking a cell around in-memory data, which would drag grid types into code that has nothing to do with the grid. In the column path, the `where` string is now built only on failure. A present value that is over the limit still takes the beyond-the-pane message, and an absent value still falls through to the not-an-integer branch.

I also add a way to turn a column number back into its reference: the number, a hyphen, then `ColumnRefName`. `ColumnNumber` already reads the part before the first hyphen, so the reference round-trips. `ReadMarkColors` leaves this file, because the colours now go through a member-pointer table on `TMarkColors` elsewhere. Its callers still need a look.

Tests should pin down that the cell overload and the value overload give identical problem text for bad numbers and for bad columns. They should check the boundary exactly at `kPaneColumnLimit` and one past it, and that `ColumnReference(3)` gives "3-C" and parses back to 3.